The "current time in seconds" lambda around std::time is copied into several places: both delivery classes' default clocks, the stats start time and the queue tool's "now". Test clock hooks are typed as raw std::function<int64_t()>. We want one shared source of seconds-since-epoch that all of these use, so tests and production read time the same way.

Right now CSMTPDeliveryThread starts clock_ from an inline lambda that casts std::time(nullptr) to int64_t. CRemoteAgent has its own copy of that lambda, and the stats start time and the queue tool's `now` repeat the same cast. Both classes declare clock_ and SetClockForTests with a bare std::function<int64_t()>. I plan to point every site at kelpd::base::NowSeconds from base/Clock.h and to type the members as kelpd::base::Clock. The other choice would be to keep lambdas with a shared alias only, but then the duplication stays, and a function that can be named is easier to pass in and to read.

I still need to check that Clock.h really provides NowSeconds returning int64_t and a Clock alias compatible with std::function<int64_t()>. If it does, tests that pass lambdas to SetClockForTests keep compiling. The headers need the include, and I should look at whether <ctime> stays necessary. A test should confirm that an injected clock still drives the age test and ScanOutgoing, and that NowSeconds agrees with std::time to within a second.